The gauge bar ignores mouse input today: callers can't react when someone clicks, double-clicks, presses, moves over or releases the mouse on it. It should offer the usual control mouse events, with button and bar-relative coordinates, so host code can drive click-to-set or hover behaviour.

Right now TGaugeBar only overrides draw() and resize(). Every event goes to Fl_Widget's default handling, so the bar never takes a push and nothing outside it can observe the mouse. I'll add std::function hooks to the header: OnClick, OnDblClick, and OnMouseDown, OnMouseMove and OnMouseUp taking (button, x, y). The header then needs <functional>. I'll override handle() to translate FLTK events into those hooks. Using callbacks keeps the widget free of subclassing and matches how a host would wire event handlers. Coordinates are taken relative to x() and y(), and buttons stay in FLTK's numbering, as the header comment will say.

There are a few edge cases. FL_ENTER must return 1, or FL_MOVE never arrives. FL_PUSH must return 1 so that drag and release follow. A double click fires on push when Fl::event_clicks() is non-zero. A click fires on release only if the pointer is still inside the widget, so a drag that leaves the bar doesn't count. Any unset handler is skipped, and other events still go to Fl_Widget::handle. Tests should check the coordinate offset, that releasing outside gives no click, the double-click detection, and that nothing fails when the callbacks are empty.